Only the simulated real-time engine exists today, so a class has no real audio or video. We want a real engine that talks to a media server. It runs network and media work on threads of its own, but delivers every event to the GUI thread. Errors that come in after a call has returned, such as a refused join or a lost connection before joining, must reach the classroom, so it can fail its step at once. Events from a channel that was already left must never arrive.

The interface header already states that every event arrives on the GUI thread after the call that caused it. It also says that, once leaveChannel has returned, no event for that channel is delivered. But the promise only covers joined, offline, frames, sizes, quality and test samples. A real engine working on its own threads would have each implementation repeat the same steps by hand: a queued call into the GUI thread, a read of the delegate, and a check that the channel still matters. It is easy to read the delegate too early, or to deliver an event that was already queued when the leave came in. So I am adding a protected postToDelegate to the base class, callable from any thread. It reads the delegate only when it runs on the GUI thread and drops the event if there is none. An optional stillWanted predicate, also run on the GUI thread just before delivery, lets the engine compare a channel generation and drop stale events.

I am also widening the leaveChannel promise to cover interruption and errors. It now holds even for events already on their way, while leaveChannelBlock still runs. The header comment now says that late errors go to didOccurError with an RtcErrorCode. The factory must choose the GStreamer engine unless "sim" is asked for or its components are missing. Tests should pin down three things. An event posted from another thread arrives later, on the GUI thread. A delegate that is cleared before delivery receives nothing. An event whose stillWanted answers false after a leave is dropped.